The resource layer in config depends upward on the file module: its header pulls in the date header so it can declare the hour decoder and a DateRec destination for hour-kind resources. The general file services (opening streams and pipes, existence, size, directories, data-file lookup) also sit in the file-naming module, so lower-level code cannot use them without depending on naming conventions. I want config to stop depending on the files module, the file services to be usable from config, and every current caller to keep working with the hour resource unchanged.

Today files/files.h mixes two things. One is the naming-convention machinery: templates, keys, the time override record, current and latest files, sequences. The other is a general file-service layer: FILE_open and FILE_close with "|command" pipes and standard-stream names, FILE_exist, FILE_size, FILE_modtime, the FILE_is_* checks, FILE_make_dir, FILE_add_path, the data-file lookup through FILE_data_candidates and FILE_open_data, and FILE_NAME_MAX. The resource header in config includes files/date.h only to declare RES_decode_hour and to document kind 12 as a DateRec* destination. So config depends on files, and files depends on config. That is a cycle.

The hour is the root of it. Decoding "3d12:00" or "#199801051230" into a DateRec is about dates and the override record. It does not belong to generic resource handling. I am moving that decoding into the file module as FILE_decode_hour, with a conversion FILE_conv_hour that also makes the result the override record. The resource module then only offers a hook: a module registers a converter for its kind with RES_set_converter, and RES_conv_data hands kind-12 text on to it. I could instead push DateRec down into config. But that drags date semantics into the lowest layer just to break the cycle. Inverting the call is smaller. The resource comment also needs to say that kinds 13 and 20 (domains) are decoded by the domain prompt, not converted in resource handling.

The file services go the other way, down into config/fileio.h, and FILE_NAME_MAX goes with them. files.h includes that header, so every file that includes files.h for FILE_open, FILE_exist or the name limit still compiles unchanged. In the implementation, the pwd and stat code, expand_user, stat_of and the popen pipe set all leave with the services. The local helpers now use the shared ones: is_stdio_name calls FILE_is_stdio, is_full calls FILE_fullpath, and present() uses FILE_exist. The stdio and full-path tests then have a single definition. FILE_type and FILE_overwrite stay here, under a "file types" heading. The overwrite prompt probably needs config/prompt.h, and the data lookup probably needs config/datafile.h.

Registration is now a duty of each program. For the surface plot I add it to SFC_connect, beside the other lookups it wires up. Other programs that read an hour resource also need a look, because without a registered converter kind 12 no longer fills a DateRec. I need to check what RES_conv_data does for an unregistered kind so that it fails quietly. Callers of RES_decode_hour must move to FILE_decode_hour.

The decoder has edge cases to keep. A null text returns 0, and every other text returns 1, even unparseable ones like "zz" or "#ab", which leave all fields -9999. The seconds and julian fields stay -9999. Signs matter: "-3d6" gives day -3, and "-:30" and "-0:30" both give minute -30, while "-1:30" gives hour -1 and minute 30. Oversized numbers must clamp to the int range rather than overflow, so "99999999999999:5" gives hour 2147483647. That is why a small read_int helper clamps the result of strtol.

The test should run a table of hour forms through FILE_decode_hour and compare year, month, day, hour and minute, checking that second and julian stay missing. After registering FILE_conv_hour as the program does, it should check three things. A null text gives 0 both directly and through RES_conv_data. RES_conv_data("3d12:00") returns 1. FILE_get_time then shows day 3, hour 12, minute 0. Last, it should reset the time record so that later tests are unaffected.